The runner's tests check `/del` placed before a script path in their own standalone test, separate from the table of cases the runner refuses to run. This case is just another way of getting "No script file passed", and it belongs in that table. Every case in the table should also confirm that nothing was printed. A refused launch must leave a script file on disk even when a deletion switch is present. Without these checks, a regression that runs or deletes the script could go unnoticed.

ExplainsWhatItCannotRun is table-driven. Each case gives the args, the expected status and the expected output. For every case it checks that the main dialog is visible and that status and output match. It does not look at r.entries, so a refused launch that still printed something would pass. Separately, DelBeforePathRunsAndDeletesNothing writes kept.zunscript with a print call, runs {"/del", path}, and checks three things: the status is "No script file passed", entries is empty, and the file still exists. That test does not check the output text or that the dialog is visible.

I'll move that scenario into the table. The case is {"/del", kept} with status "No script file passed" and output kUsage, plus a short comment that the path is consumed as the switch's value. The scratch file has to be created before the table is built, so kept and its WriteFile go at the top of the test. After the loop, EXPECT_TRUE(Exists(kept)) confirms it survived. The emptiness check becomes a per-case EXPECT_TRUE(r.entries.empty()) that streams r.Transcript(), so a failure shows what actually ran. This tightens every existing refusal case too, not only the `/del` one. Then the standalone test is deleted.

One thing to watch: the "no-such-file" case must produce an empty entries list, or the new assertion turns it red. A load failure probably prints nothing, but I should confirm that. The existence check also has to come after all cases run, because any of them could in principle touch the file.